The file holding the TOML value writers has grown to do too much. Besides strings, keys, arrays and inline tables, it carries integer and float formatting and its own recursion-guard struct. The encoder header also keeps a private copy of every token string, next to the exported `B_*` byte variables that point at the same arrays, so each token has two names. I want this file to hold only the type-dispatched writers, one set of token names used everywhere, and one shared recursion guard. The encoded output and its errors must stay exactly the same.

Today this file does several jobs. `write_int` writes compact ints directly. Other ints go through `PyLong_AsLongLongAndOverflow`, then an unsigned native-bytes read for positive overflow, and finally fall back to `str()`. `write_float` rebuilds the text of `repr(float)` from `shortest_double`. The file also carries `decimal_digits`, `u64_to_chars`, `write_u64` and `write_i64`. On top of that, it defines a local `RecursionGuard` that calls `stack::enter_recursive_call` only when `depth >= kUnguardedDepth`, and releases the call in its destructor. The writers refer to tokens as `tok::QUOTE`, `tok::NULL_`, `tok::COMMA_SPACE` and `tok::EQUALS`. Those come from a `tok` namespace in the encoder header, whose own comment says the exported `B_*` variables point at the same arrays.

The real problem is duplication and sprawl, not a wrong result. The same token has two spellings. The guard is a private copy of a pattern that other recursive walkers probably need too. Number formatting has nothing to do with dispatching on a value's type.

My plan has three parts.
- Move the token arrays into their own tokens header under the `B_*` names, and include it from the encoder header, so there is one name per token.
- Use those names directly here: `tok::B_QUOTE`, `tok::B_NULL`, `tok::B_COMMA_SPACE` and `tok::B_EQUALS`.
- Give `stack` a `RecursionGuard` that takes the "where" text and a bool saying whether to guard at all, and that converts to bool.

With that guard, `array_at` and `table_at` shrink to one construction and one `if (!guard)`. The depth policy stays visible at the call site as `depth >= kUnguardedDepth`, and the stack code does not need to know about encoder depths. I prefer passing the condition over passing the depth and threshold, because other callers will have their own thresholds or none. Once the local struct goes, the `stack.hpp` include remains needed only for the shared guard.

The number writers leave this file completely, together with the `<cmath>` and `shortest_double.hpp` includes. They probably move into a numbers source that declares `write_int` and `write_float` through the encoder header, which `scalar_to_buf` presumably still reaches. I must keep them exactly as they are. That means:
- `LLONG_MIN` handled through unsigned magnitude;
- the 20-byte reservation;
- the 32-byte reservation for floats;
- fixed notation when `decpt` is above -4 and at most 16, with ".0" on whole numbers;
- a sign on the exponent and at least two exponent digits.

The token arrays must stay `constexpr char[]`. The `put` template deduces the length from the array type, and `reserve(buf, 2 + k.size + 3)` in `table_at` assumes ", " and " = " are two and three bytes.

Other code must follow the moves. The document writer and anything else that used the old `tok` spellings or `insert_*` helpers needs checking against the new names. The exported `B_*` objects must still point at the same bytes. The entry points that move into a separate source must still compile against the header. `kUnguardedDepth` stays here, and its comment about small-stack threads still applies.

Tests should pin the output byte for byte, since this is meant to be a pure reorganisation.
- **Integers:** small and negative ints, `LLONG_MIN`, values between 2^63 and 2^64, and ints beyond 2^64 (which take the `str` path).
- **Floats:** nan, both infinities, -0.0, and values at both sides of the exponent switch.
- **Strings and keys:** quoted keys and strings with `escape_strings` both on and off, plus `None` rendering as "null".
- **Nesting:** deep arrays and inline tables, checking that `RecursionError` still carries the array or table text. Nesting just below `kUnguardedDepth` must still encode.